The library search and filter paths still guard against the cached library columns (lowercased titles and parsed entry keys) disagreeing with the hidden song lists. When they disagree, the code quietly rebuilds lowercased titles, re-parses key text, or returns an empty path. The scan is meant to keep these columns in step with the lists. Silently patching over a mismatch hides real bugs and adds per-search work. The search form and the filter should read the library's own columns directly. If a row has no matching length or key, that should fail loudly instead of being papered over.

Today cmdGo_Click builds a LibraryView over FrmMain. If libraryLowerTitles or libraryKeys has a different size from hiddenSongList, that view lowercases every title again or re-parses every key from hiddenSongListInfo. The search then handles the info list the same way: if its count differs from the library size, it assembles key texts one by one, taking each from the list or from a parsed key. resultPath is just as defensive. It returns an empty string for rows past the list. It checks that resultFileLengths has the slot and that a '|' sits at the stored length. Otherwise it falls back to parseEntryKey. All of this exists only for a state the scan is supposed to rule out.

I want to make the invariant an assumption and stop tolerating its violation. The search takes main.libraryLowerTitles and main.libraryKeys directly and loops over the lower-titles column. It copies the picked rows of hiddenSongListInfo without a size check. resultPath now reads the key text, looks up the length with resultFileLengths.at, and splices the directory before the file name. A missing slot then throws rather than producing a made-up path. The '|' check also goes, because the key format is produced in one place. Once LibraryView is gone, the library_filter.h include is no longer needed here. The filter and LibraryActivation::addRow get the same treatment; addRow throws out_of_range for a row with no key. I prefer this to keeping a lighter LibraryView, because a view that can repair data still hides whichever code left the columns inconsistent.

One edge case is a row past lstInfo's count. I still need to look at what ListBox::list does there. Either way, the .at lookup on resultFileLengths runs only after lstInfo.list(row) has been read, so it does not guard that read, though both lists are filled from the same rows vector. An empty result set still works, since the loops simply do nothing.

Tests should pin the invariant down at its source. After a startup scan and after a rescan, libraryKeys should have the same size as hiddenSongList. Each key's text should equal the matching hiddenSongListInfo entry, and each lower title should equal the lowercased title. A search test should check that every result's path is the directory followed by the file name.